Several reminders for one day should all count. Today the checker flags every later line of a day as "Shadowed", and mending merges those lines into the day's first line, joining their texts with a separator. That rewrites texts the user kept apart and treats ordinary reminders as faults. Each line should stay its own reminder. Only an exact repeat of an earlier line, with the same key and the same text, should be reported and removed when mending.

At the moment the check claims the first line of each key. Any later dated line with that key, without a leading zero, is reported as Shadowed and marked mendable. MendReminders then folds such lines into the first one, joining the texts with `codePageSeparator` or " · ". It also skips a text the line already holds. The calendar now shows every line of a day, so the model of one line per day is wrong. I'll replace Shadowed with Duplicate, meaning an earlier line has the same key and the same text byte for byte. MendReminders loses its separator parameter and just drops those duplicates. I could have kept the merge and only softened the report, but the merge changes bytes the user wrote, and it is the reason for the joiner machinery in the first place. Removing exact copies keeps every remaining line as it is.

There are a few edge cases. A line with a leading zero counts under the key it will be mended to, so it can be a Duplicate as well as LeadingZero. Texts that differ by a trailing space or by letter case are not duplicates. Two empty lines give NoText and then Duplicate. Only the first day-0 line of each key gets the BlankCellKey note. Repeating keys follow the same rule. The import comments should stop talking about joiners and merged days. Tests should pin down each of these cases.